The program's XML readers all go through one bounded reading routine, but that routine lets document type definitions do whatever Qt allows. A file that declares entities has them expanded, so the text a reader sees can grow far past the file itself, and a parameter entity inside the DTD is expanded before any token comes back. A reference that cannot be resolved, such as one in a document naming an external DTD, passes quietly.

No file of the program needs entities. Any declared entity, used or not, and any unresolved reference should be an error on the reader. This should hold between elements and inside text read whole. The predefined entities, character references, a bare DOCTYPE and an attribute-only DTD must keep working.

Today readNextBounded calls readNext and tracks element depth. Past kMaxXmlDepth it raises the "Elements nested deeper than" error, and it checks nothing about the DTD. Qt's stream reader expands internal entities on its own, so a declared entity holding markup turns into elements, or into a long text, without any token saying so. A parameter entity is worse. If the DTD refers to it hundreds of times, the expansion happens while the reader is still inside the DTD, before the DTD token is returned, so looking at tokens afterwards is too late. A reference Qt cannot resolve comes back as an EntityReference token, and the readers probably step over it.

I want to stop the expansion itself, not just notice it. So readNextBounded will call setEntityExpansionLimit(0) before every readNext. Doing it there rather than once in XmlBytesReader's constructor covers readers made anywhere in the program, whoever built them. With expansion at zero, a declared entity that Qt would expand already becomes an error. On top of that I check two tokens. A DTD token is refused if entityDeclarations is non-empty or its text contains "<!ENTITY"; the text check is there because parameter entities are probably not listed among the declarations. An EntityReference token is refused with a message naming the entity. The routine then returns Invalid.

Rejecting every DTD would be simpler, but it is too broad. A bare DOCTYPE, one naming an external DTD by SYSTEM, and a DTD made only of ATTLIST defaults are harmless, and files like that may exist. The predefined entities and character references have to keep working too, since they never go through a declaration.

Several edge cases need rows of their own. An entity declared and never used must still be refused, because the rule is about declaring entities, not only using them. An empty entity produces no visible text, so only the declaration check catches it. An external entity has to be refused without being fetched. A UTF-16 document matters because the "<!ENTITY" check runs on the decoded DTD text, not on raw bytes, and I want that proven. An unresolved reference inside a text read whole goes through elementText rather than the token loop. I still need to check that elementText reads through readNextBounded so the same refusal applies there.

Other readers are affected as well. The fault history and the fault catalogue read through this routine, so their tests should gain an entity row. Where a refused file counts as damaged, the expected log messages may change, and their tests need a look.

The test reads each document the way the program's readers do: token by token, with the texts of the root's children read whole. It pins three things. First, hasError matches the expected refusal, with the error string shown on failure. Second, no token's text is ever longer than the document, which is how I prove nothing was expanded, the parameter entity row in particular. Third, for the accepted rows the texts come back as "x" and "&<>\"'AB", so predefined entities and decimal and hex character references still decode.